When two log sessions start within the same second, they get the same time-stamped name, so the second session empties the first one's file. A closed log can be lost this way. Opening a log should never overwrite or reuse an existing file. It should pick the next free name, such as "<base>-2.txt", so both sessions' lines survive.

Today Open sets currentName_ to baseName_ and opens that path with O_CREAT and O_APPEND but without O_EXCL. It then takes an flock and calls ftruncate. A file held by another writer is protected by the failing lock, but a closed log with the same base name gets truncated. Because the name only has one-second resolution, two quick sessions wipe each other. I'll create with O_EXCL and retry on EEXIST with "-2", "-3", and so on, up to a bounded number of tries (kMaxNameTries, 1000). Any other errno stops the loop and is reported as before. The file is now always new, so ftruncate goes away. If flock fails, I unlink the file I just created. O_EXCL also covers a directory or a read-only file sitting at that name.

The header comment on Open needs to describe the new naming. Tests should check that two sessions in one second produce base, base-2 and then base-3 files with separate contents. They should also check that a closed read-only log, a locked file, or a folder at the base name is skipped and left untouched.